A query whose subquery uses Oracle's (+) outer-join marker is rejected today, even though the marker belongs entirely to that subquery. The error says (+) is inside a parenthesized expression. The outer query should run, and the subquery's outer join should be handled on its own. A regression test should cover an EXISTS subquery that uses (+).

rewriteOuterJoin walks the tokens of each WHERE piece and keeps a depth counter. When it meets an opening parenthesis it checks whether a "+" and a closing parenthesis follow. If that marker turns up while depth is not zero, it fails with "(+) dentro de una expresión entre paréntesis". With an EXISTS (SELECT … h.codigo(+) …) predicate, the outer block's scan reaches the subquery's marker at nonzero depth and rejects the whole statement. That marker is really the inner block's concern, and the inner block is probably rewritten separately as its own QueryBlock.

The fix is to skip over nested parentheses in the outer scan. When depth is already above zero, an opening paren just bumps the depth and the loop continues, so nothing inside gets inspected as a marker. The depth check and its error message then have no purpose, so I drop them. The matching decrement on a closing paren presumably already exists, which I need to confirm.

One trade-off: a marker inside an ordinary parenthesized expression at the outer level is no longer reported with that message. I should check how that case ends up. The new test should pin down that the EXISTS query runs and returns only "2", which confirms the inner join is outer and the IS NULL filter works.